When the server starts at a moment when the process has used up all its file descriptors, for example because a flood of connections arrives just as serving begins, the web player's port and the video proxy fail to open. They then stay down for the whole session, even after the connections drop and descriptors free up again. Serving should recover on its own: once descriptors are available again, the proxy should start and the web player should appear, without the user stopping and restarting the server.

Today `_start` tries the web port once through `_webPort->open` with `_preferredWebPort`. If that returns nothing, the state is emitted with no `webPlayerUrl`, and nothing tries again. That is right when the port is truly unavailable. It is wrong when the only reason is that the process ran out of descriptors for a moment. The proxy start in `_startVideoServer` has the same weakness. In the test, the proxy only ever starts because a flood releases its descriptors after an error state has already been emitted.

I'll move the web port opening into `_openWebPort` so the first attempt and later attempts share the code. After a failure I'll check whether descriptors are exhausted by trying to open /dev/null and looking for EMFILE or ENFILE. Only in that case do I start a coroutine that sleeps for `kRetryInterval` and tries again. It gives up when the controller dies (checked through a weak copy of `_alive`), when the run it belongs to is overtaken (`_servingRuns` grows on every start and stop), or when the port fails for some other reason while descriptors are free. The pending tasks live in `_webPortRetries`, which is pruned of finished ones, the same way `_failureStops` is handled. I'll keep a separate counter, `_videoStarts`, for proxy starts, so a proxy start still retrying can tell that a newer one has replaced it. I'll also expose `library()` as an accessor for callers.

The test should lower RLIMIT_NOFILE and hold every descriptor while the proxy launches. It should wait for an error state, release the descriptors, and then check that the error state appeared and the server stays running. After that it checks that the link appears, rooms list the videos, and a byte range is served.